The serial-line watcher checks modem lines late when the machine is busy, because it has to wait for the CPU behind the window's thread. It should get to run on time whenever the user is allowed to give it priority, such as root or an rtprio limit like the audio group's. Where that priority is refused, it should keep working as it does now.

ComWatcher::Run currently starts the watcher thread as an ordinary SCHED_OTHER thread. It prepares the waiter on m_devices and goes into Loop, which compares modem counters and measures elapsed times. When the GUI thread or other work keeps the processor busy, the scheduler can delay the watcher. A line change then gets looked at late, and timings taken with Elapsed are stretched. The fix is to raise the scheduling class of this one thread, not the whole process, so the window's thread is left alone. I'll do it at the top of Run, before prepareWaiter, using sched_setscheduler on gettid() with SCHED_FIFO at sched_get_priority_min. The lowest real-time priority is enough to get ahead of normal threads without starving other real-time work.

Unprivileged users usually get EPERM. I ignore the return value on purpose, so the thread just stays ordinary. That needs unistd.h for gettid and sched.h, and it assumes a libc that provides gettid, so the build environment probably needs a check. A test should show that Run still reaches Loop and m_onEnd behaves the same whether the priority call succeeds or is refused.